After a save fails, for example because another process holds the lock, the store's last-save-failure text keeps reporting that old failure. This stays true even when a later batch ends with nothing to write. The text should describe only the most recent save, and it should be empty when that save had nothing to write.

LastSaveFailure currently forwards to m_file->LastFailure(), so it reflects whatever the file object last recorded. LandPending returns true early when there is no pending hive or the pending hive is empty, and it never touches the file in that case. As a result, a batch that commits nothing leaves the previous failure text in place, even though the save it describes is no longer the latest one. I want the store to hold its own m_lastSaveFailure and set it each time a save lands: empty when the save succeeds or has nothing to write, and the file's LastFailure() text when Update fails. I will do this in LandPending, folding the empty case and the Update call into one landed flag. That way every exit path sets the text. Clearing the file's own failure state would be a worse fix, because other callers may rely on it.

The header gets the new member, and the comment needs to mention the nothing-to-write case. I will also make LastSaveFailure virtual. Plain writes outside a batch probably also go through LandPending, but that still needs a look. For the test: after a lock-held failure, commit an empty Batch, expect true, and expect LastSaveFailure() to be empty.